Tag codes in the SWF reader are plain 16-bit integers, named by loose constants such as kTagDefineShape and kTagPlaceObject2. Nothing stops a caller from passing an unrelated number where a tag code belongs, or from comparing a code against a non-code value. The naming is also inconsistent (Jpeg versus JPEG). I want tag codes to be a distinct, strongly typed value so the compiler catches misuse. Diagnostics that print a code should still read sensibly. Every reader, renderer, fuzz harness and test should use the typed codes, so the whole project compiles and the existing tests still pass.

Today a SwfTag carries its code as a uint16_t, and every place that produces or checks one uses namespace-scope constants: kTagDefineShape, kTagDefineShape2, kTagPlaceObject2, kTagDefineBitsJpeg2, and so on. The movie reader switches on those integers in applyTag and isDecoded. The renderer keeps a std::set<uint16_t> of played codes. The fuzz harness takes a std::uint16_t code in expecting. Because these are just integers, a character id, a length or a depth can slip into a code slot without any complaint.

The fix I am reaching for is a scoped enumeration, TagCode, with enumerators named after the tags: DefineShape, DefineShape2, PlaceObject2, DefineBitsJPEG2 and the rest. A scoped enum does not convert implicitly to or from an integer. So a function taking TagCode can no longer be handed a stray uint16_t, and equality checks like tag.code != code only compile when both sides are codes. I considered a strong typedef struct around uint16_t, but an enum class gives me that for free and still works in switch statements and as a std::set key, which applyTag, isDecoded and isPlayedTag rely on.

The catch is that the type is not implicitly printable. The renderer builds "(code " + std::to_string(tag.code) + ")", and the fuzz harness builds "was stored with code " + std::to_string(tag.code). Both stop compiling once code is an enum. I need a small helper, CodeText, that turns a TagCode into text. Unknown tags still need to flow through the reader, so the enum must hold arbitrary values read off disk, not only the named ones. Converting the raw header value into a TagCode has to be an explicit cast at the parse site.

The shape decoder's error for a non-shape tag reads "tag code 26: a tag of code 26 is not a shape". I want that message to stay exactly as it is, so whatever formats the code there must still print the plain number 26 for PlaceObject2. This test file checks that text, so it will catch any change in formatting.

In this test file the change is mechanical. The bitmapRectangle and outlinedSquare fixtures set shape.code to TagCode::DefineShape. bareShape and the aggregate-initialised SwfTag values in the error-case table use TagCode::DefineShape or TagCode::PlaceObject2 as their first member. The DefineShape2 test compares the decoded code against TagCode::DefineShape2, which also needs the enum to be printable for gtest's failure output; gtest probably falls back to printing raw bytes otherwise, so that is worth a look. Elsewhere, the renderer's isPlayedTag, the reader's applyTag and isDecoded, and the fuzz harness's expecting, planShowFrame and planShape all switch to the enum. In planShape the DefineShape constructor now also takes an id from a CharacterIds passed in, so callers of planShape need updating too.

As for tests, the existing expectations should pin behaviour down unchanged. The same records decode, the same error texts appear, and a DefineShape2 tag reports DefineShape2 as its code. Compilation itself becomes part of the check, since any remaining kTag constant or integer comparison will fail to build.